The CUDA and CPU test suites have grown overlapping tests. Several of them render the same pass kinds against the CPU picture in slightly different ways, which makes the suite slower and harder to maintain without adding confidence. I want the redundant CUDA back-end pass-kind test folded away, with its coverage carried by the host-level and device-level tests that already compare against the CPU. While tidying, the launch-grid test should also pin down what happens for a negative frame size, which it does not check today. The suite should end up smaller and still cover every pass kind.

In this file, `CudaBackEnd.EveryPassKindMatchesTheCpuOnOddSizesWithPaddedRows` builds a `TwinFrame` for two cases. One has every map present at 41×18. The other has only the input at 23×11. For each case it clears both back ends, then runs directional, point, spot, ambient and incidence-rim passes through `RenderPassCpu` and `RunCudaPass`, and compares the pictures. It also checks that the last launch used 16×16 blocks on the host's stream. Its own comment admits that each pass kind alone, and frames with one or a few maps missing, are already held against the CPU end to end by the CudaHost tests. It exists mainly for the "every map" and "no maps" corners.

I am widening the host-level `RenderBoth` so that after the environment pass it runs every light kind and rim, not just point and rim. That makes each pass kind compared end to end through the host path, with `Pass(type, 0, …)` layered on top of the environment pass. With that in place, this back-end test repeats work the host suite now does. Deleting it is simpler than keeping two parallel comparisons in sync. The `<set>` include and `cpu/CpuPasses.h` were there only for it, so they go as well.

What I lose needs checking, not assuming. The block-size (16×16) and `last_stream` assertions lived only here in this file. I still need to look at whether another CudaBackEnd or host test asserts the launch block shape and the stream. If none does, one of them should pick those checks up. Whether the host scenes ever present every map at once also needs a look. The deleted comment says that host never hands every map, so that corner may go uncovered. The first-pass case (`first = 1`, no environment pass before it) is another thing the host path should still reach somewhere.

In the device file I am removing the randomized 24-scene test for the same reason, and doing it keeps its one unique guarantee. Its check that host frees equal host allocations moves to the end of the full-HD frame test, so scratch images are still shown to go back to the host. On the CPU side, the two coverage-rule tests merge into one. That test walks every pass kind, first or later, with all layers full size or one layer smaller than the output.

The launch-grid table already has a zero-width case, `Case{0, 10, 0, 1}`. I am adding `Case{0, -5, 0, 0}` so that a negative height is pinned to a zero grid in both dimensions. Without it a signed-to-unsigned slip could yield a huge block count, and the test must hold that no blocks are launched. The existing bound cases stay as they are: 65535·16+1 across gives 65536 blocks, and the same size down gives zero.